The CV table printing code and the print helpers around it still use German identifiers for print-related concepts: the table kinds, the print-with-dialog entry point, the print dialog and its orientations, the credit-line constant, the configuration accessor and the yes-check. The rest of the code base is moving to English names, and this mix makes the printing code harder to read and search. Rename these to English equivalents everywhere they are used. Printed output, layouts and the user-visible German texts must stay exactly as they are.

This file maps each CvTableKind to a page layout and prints the table. The kinds are named Stammdaten, Uebersicht and Decodertabelle. The only difference in headings is that the master-data kind keeps its heading unchanged, while the other kinds have blanks stripped. The dialog entry point is druckeCvTabelle. It calls druckDialog with Orientation::Hochformat and reads the grid flag through isJa(konfiguration()…). The page footer prints the kDruckvermerk credit. The logic is fine. Only the names are German. The shared helpers (the print dialog, Orientation, the credit constant, the configuration type and accessor, isJa) are used in several windows, so this is a coordinated rename and not a local one.

My plan is a pure rename. The enum values become MasterData, DecoderOverview and DecoderTable. druckeCvTabelle becomes printCvTableWithDialog, so its name doesn't clash with the existing printCvTable that takes a Printer. The other renames are printDialog, Orientation::Portrait, Orientation::Landscape, kPrintedWith, Configuration, currentConfiguration and isYes. Some things stay as they are. Configuration field names like DruckDecoderGitternetz remain, because they probably mirror stored settings keys. subDruckeTextGedreht also stays for now. The German text printed on the page, such as "Werkseinst." and "Seite ", is user-visible and must not change.

Other places need to follow. These are the header declaration and its enum comments, the wagon and locomotive detail print handlers, and the list printer, where druckeListe also becomes printList in both overloads. I still need to check any other callers of druckeCvTabelle in the three decoder windows. The existing layout tests should only need new identifiers. I'll also rename their German data-column names where that is cheap. They should still pin down the same caption positions, the credit at x 3 with creditY 280 or 281, and the heading-blanks behaviour per kind.